The Jacobian query on the serial-arm view recomputes the arm's joint twists from the link table on every call, even though they only change when the arm is re-read. This work should be done once per arm read, keeping results identical.

Right now `jacobian_at` calls `twists_of(arm_)` inline each time it builds the chain frames, passing the result to `build_frames`. The twists depend only on `arm_`. In the code I'm touching, `arm_` is assigned only in `read_arm`, from `read_link_table`. So re-deriving them per Jacobian evaluation is redundant work. Probably it runs once per query, maybe per sample when a path or atlas is traced. My plan is to cache them in a `twists_` member, recomputed in `read_arm` right after `arm_` is set. That way the cache cannot go stale as long as nothing else writes `arm_`. I still need to check the whole file and class for other writers.

Other changes: the class declaration needs the `twists_` member, with whatever type `twists_of` returns. `jacobian_at` must only be reached after `read_arm`, or the member will be default-empty; I should confirm that order. A test should assert that the Jacobian after a `read_arm` matches one built with freshly computed twists. It should also show that changing the link table and re-reading updates the result.